The `quarvel-db generate` command makes benchmark databases, but it can't make a realistic purchase-order load. The number of purchase orders is always one per 40 transactions. There is also no way to add order lines, meaning inventory rows marked as ordered and attached to a purchase order. To benchmark the purchase-order screens, I want to set the number of orders and the number of order lines on the command line. Lines should be spread evenly over the orders and dated with their order's date. The defaults should behave as they do today. Negative sizes should be rejected, and the new sizes should be accepted only by `generate`.

Right now `insertOrders` sets `m_orders` to `std::max(1, m_options.transactions / 40)`. Each order gets a day from `pick(350)`, which is used for the order date and probably for the required and promised dates too. That day is not kept once the loop finishes. `fill` runs products, orders, then transactions, and nothing produces rows that are explicitly order lines. I'll add `orders` and `lines` to the generate options. When `orders` is positive it replaces the derived count, and otherwise the old formula stays. Inside the loop I'll save each order's day in `m_orderDays`, reserved up front, so a later step can date a line with its order's date. This is cheaper than reading the dates back out of the database.

The new step runs after transactions. If `lines` is 0 it does nothing, so existing output stays the same. For each line it inserts an Inventory Transactions row with `TransactionDescription` set to 'Ordered', plus a random product, units and price. The line's order index is `i * m_orders / count`, computed in qint64 so the multiplication can't overflow. This fills the orders evenly and in order, and the index always stays below `m_orders`. Orders 0 and negative values have to be rejected: `generate()` should throw for negative values and report them next to the existing products/transactions check. The command line also needs to refuse `--orders 0`, because otherwise 0 would fall through to the default count. The parser needs both options, the usage text, and the rule that size options belong only to generate.

In the tests, `--orders 0` and `--lines` passed to init should fail. A run with 3 products, 0 transactions, 5 orders and 20 lines should give exactly four lines per order, each dated with its order's `OrderDate`. That database should also pass `check`, which confirms every `PurchaseOrderID` points to an existing order.